On Windows, converting a file whose bytes come out unchanged does not keep the file in place: the flush through the read-only handle fails, so the same content is rewritten as a new file. The file should stay as it is on Windows too, except where it is read-only.

Today TryFlush calls FlushFileBuffers on the handle it holds. On Windows that handle only reads, so the call fails with access denied and TryFlush returns false. The caller then treats unchanged content like new content. Because the handle is shared with readers only, I cannot open a second, writable handle while it is open. Instead I let go of the file for the flush, open a writer, flush, close it, and reopen with the same access. The header comment needs to describe this.

Reopening drops the lock, so the file has to remember whether TryLock took it; that needs an m_locked member, set in TryLock and carried by the move constructor on both platforms. If the lock cannot be taken again, I throw kConversionRunning. If a snapshot taken afterwards differs from the one taken before, I throw kFileChanged. A read-only file gives no writer handle and still returns false. Tests should pin down that an unchanged Windows conversion keeps the original file and its lock, and that a read-only file is still replaced with the same content.